Several test fixtures each spin the Qt event loop by hand until a condition holds, and each does it in its own way. The single-instance test even has a private helper for it. I want one shared way to wait for a condition, so the loops stay consistent and are not copied from test to test.

Today SingleInstanceTest has a protected static runUntil template. It calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms wait until the condition holds, and it relies on the test runner's own time limit to stop a test that hangs. The main window test and the file table previews test repeat the same while loop inline, each with its own version of the comment. Leaving the helper private to one fixture means every other test writes the loop again. Moving it into the shared testing_support header as a free function, runEventsUntil, keeps its exact behaviour and lets any test use it.

Here the two waits change. One waits for the other thread's done flag, and the other waits for received to become non-empty. Both now call testing_support::runEventsUntil and the private runUntil goes away. In the other tests, negated conditions such as activeModalWidget being null and previewsPending being false become predicates. The behaviour of the tests should stay the same. The FileTablePreviews call is unqualified, so that fixture probably picks up the helper from the testing_support namespace, which still needs a look.